The generated sign artwork has no prohibition signs for "no tractors", "no going straight or turning left" and "no going straight or turning right". Questions that refer to these signs have no picture to show. Add these three signs, drawn in the same style as the other barred prohibition signs.

In addMoreProhibitionSigns, each sign is registered by key through add. The barred helper takes a painter lambda and a scale, and draws that pictogram with the red ring and bar. There is already sign_no_left_right, which uses drawBranchArrows(p, true, false, true, sign::black) at 0.62. The three booleans probably select the left, straight and right branches. So "no straight or left" is true, true, false and "no straight or right" is false, true, true. I give both 0.64, because the extra straight branch makes them a little taller. For "no tractors" I reuse pictogram::tractor in black on white at 0.66, rather than drawing a new figure. I still need to check that the tractor pictogram takes an ink colour and a fill colour.

The warning-sign file is also getting left-hand variants and a ferry sign at the same time, so the catalogue grows in one step. The new keys must not clash with existing ones. A test should render each new key and check that it yields a non-null image of the usual sign size. It should also check that the two arrow signs differ from each other and from sign_no_left_right.